When the quick-look preview fades in, the very first frame is fully transparent, so for a moment nothing shows. The fade looks like it waits before it starts. The picture should show faintly on the first frame and then brighten to full opacity, so that opening the preview feels immediate.

Today the view's QGraphicsOpacityEffect is set to 0.0. The fade animation also starts at 0.0 and runs to 1.0 over kFadeMs with an OutCubic curve. Until the animation delivers its first step, the effect hides the whole view. The first painted frame is therefore blank, which reads as lag. OutCubic is steep at the start, so the early steps already move fast. The delay people notice is that first empty frame.

I could shorten kFadeMs or switch to a different easing curve, but neither fixes the blank first frame. What I'll do is start both the effect's initial opacity and the animation's start value at a small non-zero level, held in one named constant, kFadeStartOpacity at 0.2. Keeping the two in step matters. If they differed, the opacity would jump when the animation began. The end value, duration and curve stay as they are. I also need to check whether other places reset the effect to 0.0 before restarting the fade, probably in followSelection or in whatever starts the animation, because those should use the same constant. A test could check that right after construction the effect's opacity equals the animation's start value and is above zero.